Tests check whether a job's worker slot is empty by going through a test-only helper that reads named fields of the job slot table under a lock. This duplicates knowledge of the table's layout in tests. Tests should instead ask the slot table itself, by worker type, whether a worker is present or running, so the table can change without breaking every test.

Today the backup run test includes a support header for slot reads and calls read_slot with a pointer to the backup_thread member of JobSlots to confirm that the registration run leaves no backup thread behind. Other tests do the same for sendmail_thread, delete_thread and delete_running. Some, like the monitor tests, read fields such as backup_thread directly. The worker side also touches the fields by hand: TBackupThread::SetRunning takes CS_THREADS, sets backup_running, and, when running is false, clears backup_thread if FreeOnTerminate is set and the slot still points to this thread.

The slot table now answers typed queries: Get of a worker type for the pointer, and Running of a worker type for the flag. SetRunning goes through the table as well. So in this test I include jobs/job_slots.h instead of the support header and assert that job_slots().Get<TBackupThread>() is null. The assertion itself does not change: after the run, and again after a failed login, the backup slot must be empty and the controls handed back. I should check that Get still reads under the same lock that the old helper took.